A picture imported with line pens can be saved as files and, together with them, onto a disc image, but there is no way to put it on a disc image alone, the way Save to disc image works for ordinary pictures. The user should get NAME.SCR, NAME.RAS and the NAME.BAS loader on the chosen disc, with the disc left untouched if any part fails.

Today saveLinePenPicture writes NAME.scr and NAME.ras next to its output and, when request.discImage is set, also prepares the disc inline: it derives disc names with discNameOf, builds a loader with basicLoaderFile aimed at the raster file, and collects the prepareDiscImage log lines to replay once the disc is written. That is tied to a SaveRequest with an output file, so the disc-only command, which has just a name and a disc path, has nothing to call. saveOnDisc covers ordinary pictures only, writing SCR and PAL.

Rather than copy that block, I pull it into a shared helper that holds the loader bytes, the three DiscFile entries, the DiscImageUpdate and the buffered log. The helper goes on the heap because the files point at bytes it owns. saveLinePenPicture and a new saveLinePenPictureOnDisc(result, name, disc, log) both use it. The new function logs the disc's name first and changes the disc fully or not at all. A test should check that a bad name fails before the disc is touched, and that all three files land with the loader naming the RAS file.